The well-section tests and the UI harness each build the same deviated test well by hand: kickoff at 1500, build rate 3, up to 30 degrees, total depth 2300. The scene test also pokes model state and view buffers directly to load it. The two copies can drift apart. I want one shared description of the test well and one way to load a well into the offscreen scene.

Today importDeviatedWell fills a gen::WellOptions field by field: name, head x/y, deviated, kickoff 1500, build rate 3, max inclination 30, the given azimuth, total depth 2300. It turns gen::wellStations into md/x/y/z float rows. Then it writes into ModelState itself. It pushes well_coord, sets well_name_loading, pushes zero WELL_POS_X/Y, sets wellLoaded, and calls initWELL and bindWellBuffers on the view. The UI fixture that writes W-1..W-3 .dev files repeats the same option block. So the well geometry lives in two places, and this test copies the import's loading steps by hand, which breaks quietly if the import changes.

I'll add a testing::deviatedWell(name, x, y, azimuth) helper in tests/support/generated_inputs.h that returns the filled WellOptions. Both files will use it, the UI one through testing::, this one through the using-directive. I'll move the state and buffer steps into an OffscreenScene::loadWell(name, points) that takes the station rows by move. Passing WellOptions straight to the scene would tie the scene to the generator, so I keep the station conversion here. The shortened comment must stop promising specific depths, since those now live in the helper. loadWell still has to be written, and it has to set the same fields and call the same view methods. The existing section tests, starting with UnfoldedSectionShowsColouredCellOutlinesOnWhite, should pass unchanged. That shows the shared helper and loadWell produce the same well and scene state as before.